In the compass rose drawing, the cross-track deviation bar's offset computes the perpendicular angle `nav_wrap_degrees(s - 90)` twice, once for the cosine and once for the sine. This should be tidied so the perpendicular direction is computed once and reads clearly. What is drawn must not change.

In ins_compass_rose the course deviation indicator is shifted sideways by `dev` pixels. `dev` is the scaled cross-track error clamped to ±35. The shift runs along the direction perpendicular to the course angle `s`. The offset `ox`/`oy` currently calls `nav_wrap_degrees(s - 90)` inside both `gfx_cos_deg` and `gfx_sin_deg` on one long line. That duplicates the wrap call and makes the two terms easy to let drift apart if someone edits one and not the other.

I'll compute the wrapped perpendicular angle once into a local named `across`, then use it for both components. Because the value is identical, the bar position doesn't change, including at wrap boundaries such as `s` below 90. One assumption to confirm: I'm storing it as an `int`, which relies on `nav_wrap_degrees` returning an integer value. If it returns a float, the fraction would be truncated, so its return type still needs a look. Nothing else depends on this, and a render check that the deviation bar sits unchanged for a few headings is enough.